When a failure's detail is long, such as a listing of two English tracks and 125 translation languages, about 140 lines, "Zobrazit podrobnosti" unfolds it inside the task dialog. The dialog can then grow past the screen, so the end of the listing cannot be read, and there is no easy way to copy it for a bug report. Boxes also do not reliably open over the program's window. The detail should open within the screen's work area, scroll to its last line, and be copyable whole. Every box, including the one after the translation question, should open centred over the window.

Today the Win32 window tests expect a failure box to hold its detail collapsed at first and to expand it in place. They check detail_hidden_first, detail_shown_then and a toggle that reads "Zobrazit podrobnosti" and then "Skrýt podrobnosti". For the long listing, the test only asks that the collapsed box is as tall as one for a short listing, that expanding it makes it taller (expanded_height above height), and that the buttons stay in reach. Nothing checks that the expanded box fits on the screen, that the last line of the listing can be reached, or where the box opens relative to the window. With about 140 lines, the in-place expansion is probably taller than a screen, so the tests as written pass while a user cannot read the end.

The fix keeps "Zobrazit podrobnosti" beside OK. Instead of growing the task dialog, that button opens a box of its own titled "Podrobnosti", with "Kopírovat podrobnosti" and "Zavřít", owned by the task dialog, which stays open. I prefer this to clamping the expanded task dialog's height. The task dialog does not let me size its expanded area or make it scroll, whereas a separate box can be sized to the work area, can scroll, and can carry a copy button. That means "Skrýt podrobnosti" goes away, and the expectations built on it go with it.

In this test file, expect_box changes as follows. When there is a detail, it asks for the show label, detail_shown, task_dialog_stayed and detail_owned_by_box. It also asks that detail_rect lies inside work_area, that detail_end_reachable holds, and that copied equals the detail exactly. When there is no detail, it asks that the label is empty and detail_shown is false. For every box it checks with window_test::centred_over that rect is centred over owner_rect, within a pixel. The long-listing test gets a new name, LongListingStaysOnTheScreen, since height is no longer its point. It keeps the equal-height check, now measured from rect, and adds these checks: the box and the detail box are inside the work area, the detail scrolls, its end is reachable, the copy is the whole detail, and the detail contains "Language 124", so the listing really runs to the last language.

For centring, a window sitting at the screen's top-left corner could hide a box that opens at the corner instead of over the window. So the question test first moves the window to 200,150 with SetWindowPos and then checks both boxes, the question and the one after it, as centred over the owner. The comment on the task dialog's test of a detail of any length says that every box, the first of the process or not, opens centred over its owner. The case of an owner near the screen's edge, where the box must stay inside the work area rather than be strictly centred, is covered by the task dialog's own tests, so I leave it out here.

Other code has to move with this. ShownBox needs rect, owner_rect, work_area, detail_rect, detail_shown, task_dialog_stayed, detail_owned_by_box, detail_scrolls, detail_end_reachable and copied. The box reader has to find the detail dialog while the task dialog is still open, which is why find_dialog now skips a set of handled dialogs rather than just one. The reader also has to press the copy button and read the clipboard back. The header of the box code needs to describe the new behaviour.

The tests should pin down the user-visible promises rather than the layout. The detail is reachable to its end, it lies within the work area, a copy gives the exact text, the box stays open behind the detail, and each box opens centred over its owner.